The sources do not all match the project's formatting style. Some lines are wrapped although they fit within the column limit, others run past it, and includes are out of order. The code should be made to match the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In this file, UsageText ends with a return that is split over two lines even though the whole expression fits in one. VersionText is a one-statement function spread over three lines, where the formatter's short-function rule would put it on a single line. Other files have the same drift. Some statements are wrapped although they fit, like kIntro, UsbOptions and SetAddress. Some run past the limit, like the setWindowTitle call and the DialogUnitsToPixels letters line. In two places includes are out of alphabetical order. The cause is probably that the code was edited by hand without running the formatter.

I plan to run the project's formatter over the affected files rather than reflow each line by hand, so every file follows one rule set. Only whitespace, line breaks and include order change. The returned strings, for example "tq7config %1\n", stay exactly the same. No test needs new assertions, but the existing usage and version text tests should still pass unchanged. A format check run afterwards should report no differences.